The surround virtualizer's saved-state entry point uses the wider AVX registers only for the seven FIRs. Every other pass across the frames of a block still runs on the narrow path, even when the caller's register save covers AVX. Those passes are the section inputs, the sections, the direct signals, the feedback, the FIR inputs, the two mixes and the output filters. That leaves throughput on the table in the audio chain. I want every pass across frames to run wide whenever the save allows. Results must stay identical to the narrow path, and the benchmark should measure the saved path the node actually uses.

Right now ProcessSaved computes a local `wide` flag from m_HasAvx and whether Saved includes all of XSTATE_MASK_AVX. It threads that flag through RunBlock into RunFirs, and RunFirs is its only consumer: it picks SurroundFirRowAvx or FirRow. All the weighted sums across frames go through the template LinearSum<Terms> unconditionally. That covers the four section inputs, the direct rows, the four feedback rows, the six FIR input rows, the two seven-term mixes, the fifteen-term output filters, and the three-term sum inside RunSections. So most of the block's arithmetic never benefits from the saved AVX state.

The missing piece is an AVX counterpart to LinearSum. It would be declared next to SurroundFirRowAvx and take the term count at run time, so it can serve 1, 2, 3, 4, 7 and 15 terms. Per the header comment, it accumulates in the same left-to-right order as LinearSum. That ordering matters because float addition is not associative, and I want both paths to give the same bits. Whether that holds exactly, including fused multiply-add versus separate multiply and add, still needs a look in the AVX source. I'll add a small FORCEINLINE Sum<Terms> wrapper that takes the flag and dispatches. That keeps each call site a rename plus one added argument, and the narrow path stays the templated, fully unrolled LinearSum.

The flag now has to reach RunSections, which RunBlock calls without it. It also has to reach RunFirs. Adding a `bool Wide` parameter to every helper would be noisy, and the flag is per call anyway. So I'll store it in a member, m_Wide, set at the top of ProcessSaved, and drop the Wide parameter from RunBlock and RunFirs. RunFirs then reads m_Wide. The header gains the member, the two signatures change, and the comment on ProcessSaved is reworded from "the FIRs" to the passes across frames.

The member carries a risk. Process (the unsaved entry) probably reaches RunBlock too. If it never sets m_Wide, a stale true from an earlier ProcessSaved call could run AVX code outside any save. I need to check that Process routes through ProcessSaved with a zero mask, or otherwise clears the flag. The constructor should also initialise it. The member also means concurrent calls on one object would share it, but a single virtualizer instance presumably isn't processed from two threads at once.

Edge cases: the sums take frames4, rounded up to a multiple of four. An AVX loop works in eight-float chunks, so the AVX routine has to handle a tail of four, and it must not read past the row padding. The output filters pass pointers offset by -1 and -2 from the row start. Those are unaligned, so the AVX code needs unaligned loads. RtlCopyMemory of cc into the first FIR row stays as it is.

The benchmark now wraps the loop in CDspWideState and calls ProcessSaved with its Saved() mask, so it measures the path the node runs. For tests, the existing comparison against the per-sample model should still pass on both paths. The test should also run ProcessSaved with and without the AVX bits on the same input and require bit-identical output, at block lengths that are not a multiple of eight. It should also show that a later plain Process call after a wide call takes the narrow path.